Every message in the HUD console log is drawn in the same green, so an alert, an audio message, mail and an alien transmission all look alike. A player should be able to tell a message's kind from its colour at a glance. Information should stay in the HUD's usual green, and each of the other kinds should get its own distinct colour from the HUD palette. The console tests should check that the five kinds come out in five different colours and that information remains green.

Right now `kvConsole::DrawLog` draws each entry's icon, asks for its sound once, and writes the text through a `Canvas` in whatever colour the target bitmap's font already has. That is the HUD green for every kind. The console test fixture's `TextOn` finds a line's text by looking for pixels equal to `HudTextColour`, to the right of the icon column and in rows 2 to 11 of the line. Once the kinds get their own colours that check fails for every line that is not information.

In the drawing code I map each `MessageKind` to an Rgb: alerts red, information `HudTextColour`, audio blue, mail gold, alien violet. Anything else falls back to green. I set the font colour for the line and put the old colour back afterwards so the rest of the panel is unaffected. While I'm in there I also fit the text to a right edge inside the log's inset, so long lines don't run past it. Kinds beyond Alien still draw their text without an icon or sound, and the existing test for that has to keep passing.

In the test, `TextOn` becomes "any non-black pixel in that region". It is built on a new helper that returns the first non-black colour it finds there, or Black. This relies on the background being black and on neighbouring lines not reaching those rows, which is the same assumption the fixture already makes. The new test adds one message of each kind from Alert to Alien and draws. It then reads the colour of lines 0 to 4, checks that line 1 (information) is `HudTextColour`, and checks that all five colours differ pairwise, printing the indices on failure. I deliberately don't pin the exact RGB values, so the palette can be tuned later.